Plug-ins can't save files the way the host does. The host writes a file whole and swaps it in only once everything is written. A plug-in through the SDK has no such writer, so a crash or error partway through a save can leave a truncated file or a stray temporary. Plug-ins need to stream a file in pieces through the SDK, with the old file kept intact until the save is deliberately finished. Refusals should come back as clear messages that name the file and say what is wrong.

The host already has a careful writer: `WriteFileAtomically(target, contents, reason)` from safe_file.h. It writes to a temporary beside the target, replaces the target only on success, and reports a reason on failure. The existing SafeSave tests check that an uncommitted file is discarded and that only the target remains in the folder afterwards. But that call takes the whole contents as one string, and it lives on the host side. A plug-in that produces its output piece by piece, through the XSI SDK, has nothing equivalent. It would have to buffer everything itself or write the target directly and risk leaving a half-written file.

I want an SDK object with a three-step life: `Begin` on a path, any number of `Write` calls with a pointer and length, then `Commit`. Each step returns an `XSI::CStatus` and fills an `XSI::CString` message, matching how the rest of the SDK reports errors. Underneath, it should use the same temporary-then-replace approach as the host writer, so plug-ins and the host behave alike. I'm not adding a second, slightly different scheme. A plain wrapper around the one-string call would force buffering, so the streaming object has to hold an open temporary across calls.

Abandonment is the core guarantee. If the object is destroyed without `Commit`, the temporary is removed and the old file is untouched. A `Write` with a null pointer and a nonzero length is a caller bug. It returns `InvalidArgument` and abandons the file, so a later `Commit` fails rather than publishing partial data. A null pointer with length zero is harmless and succeeds as a no-op. Bytes must be written exactly, including embedded NUL bytes, so I need to avoid any C-string handling of the data.

After a successful `Commit` the object is closed. A second `Commit` or a further `Write` is a mistake, not a new save. It fails with "no file is open for writing" and leaves the committed contents alone. `Write` before any `Begin` gets the same message.

`Begin` has to refuse clearly. A path that is a folder gives "'<path>' is a folder, not a file". A path whose parent folder doesn't exist gives "'<path>' is in a folder that does not exist". A path with an embedded NUL gives "'<path>' has a NUL byte in its name", with the NUL rendered as the two characters backslash and zero so the message stays printable. In every refusal no temporary may be left behind, and a failed `Begin` must leave the object in the not-open state.

Beyond the new xsi_file.h header and its implementation, the test build probably needs to link the SDK code, which I still need to check. The tests go next to the SafeSave ones and reuse `TempDir`, `Slurp` and `ExpectOnly`. They should cover four things:
- Pieces stream and the old contents survive until `Commit`, with embedded NULs preserved.
- After `Commit` only the target exists, and a repeat `Commit` or `Write` fails.
- Both an abandoned object and a null-pointer write leave "old" and no temporary.
- Each refusal message is pinned word for word, and the folder holds only the subfolder afterwards.